When a remote upload, whether by SMS or by a command file, contains a value that cannot be encoded for the logger, the whole upload is refused. The user only sees "Upload failed" and cannot tell which setting is at fault. We need the failure to name the offending value, the channel it belongs to and the range of values that channel accepts in that encoding. The user can then correct that one value instead of guessing. Whatever is reported, nothing should be sent or queued. Settings that an SMS never carries should not be blamed for an SMS failure.

Today the composition paths, ComposeSmsMessages and ComposeCommandBuffer, return no value when any block fails to encode. An existing test shows this: a profile value of 40000 makes both return nothing. That is the right outcome for sending, but the dialog can only say the upload failed. The encoders already record which channel and value failed, through RangeFailedChannel and RangeFailedValue, but nothing turns that into something the user can read. So I want a single query, FindRemoteRangeFailure. It takes the model, the upload options, the sample rate and whether a command file is meant. It returns an optional RangeFailure carrying the step, channel, day type, value and the lowest and highest values the encoding allows.

The limits differ by encoding, and that is the subtle part. Alarm levels are scaled by the sample rate, so a level fits only while value × rate fits in 16 bits. At our test rate, upper = 4000 fails and reports a range of -3276.8 to 3276.7. Profile values, differential levels and rates of change use the plain encoding, so their range is -32768 to 32767. I compute the limits by running raw -32768 and 32767 back through RawToValueScaled or RawToValue, then ToDisplayUnits. That way the numbers match what the user typed. I walk the levels myself, in the order EncodeAlarmLevelsFor uses (lower, upper, minimum night), so the first failure I name is the one encoding would hit. For the other blocks I reuse the model's recorded failure after a failed encode rather than duplicating each encoder.

Edge cases the test must pin down. A differential level is reported on the channel of its alarm entry: with entry 5 set to channel 3, the report says channel 3 and not 5. A rate of change of 33000 fails only for a command file, since SMS does not carry rates, so the SMS case must return nothing. A valid pair model must return nothing. Memory loggers hold no encoded values, so they never report. The step numbers are 39 for levels and differential or rate entries and 159 for a profile value. The day type is 0 in each of these cases.

For each failing case the test should also check that the matching composer still refuses. That keeps the query and the real encoding from drifting apart. The channel count has to be clamped to CAlarmConfig::kChannels when iterating, in the same way the composers presumably do, though I still need to look at that.

Beyond this, the remote program dialog has to show the result. The word table gains texts for "Channel %d: the value %f does not fit the logger.", the level variant, "Values must lie from %f to %f." and "Not queued for the polling program.". A failed SMS upload should show one box explaining what did not fit, queue nothing, and skip the lines that say the commands were queued. That dialog test changes alongside this one.